When another program holds the database file, exporting the loan list to Excel should end at the "database busy, retry?" question once the user answers No. A list that could not be read must not be treated as an empty list: no "没有信息" message, no save dialog and no file.

The shared query calls are moving to a form that returns success and fills the record set through an out parameter. The reason is that a null record set cannot tell "the query failed" apart from "there was nothing to read". The loan-list export probably still treats any missing rows as an empty list. When the rows are given up after the busy box, it would then go on to say "没有信息", or ask where to save, or write a workbook. The export has to take the query's failure as its own answer and stop there. It should not fold that failure into the empty-list path, because an empty list keeps its "没有信息" message. The same split shows up in the quote-of-the-day lookup, which now reports failure and leaves its output untouched.

The test holds the database file with a helper, answers No to the one message box, and runs the export. It checks that exactly one box was shown and that its text is the retry question. It also checks that nothing at all was left beside the database file. That last check pins down that no file is written, not even a partial one.